The default value in the variable catalogue for DME 1 distance is 12.4 NM. It should be 7.5 NM so the starting DME 1 reading fits the scenario these defaults describe. That way anyone reading the catalogue or seeing initial values gets a sensible figure.

The kCatalogue table gives each variable a token, a description, a VarType, a units string and a default value. kTokenDme1Distance is a Float64 with units "NM, -1 none" and a default of 12.4. The next entry, DME 1 ground speed, defaults to 118 kt. DME 2 defaults to -1, meaning no station. Only the DME 1 distance default is wrong, so I am changing that single number to 7.5. The token, type, units and description stay as they are. I am not adding a special case or an override somewhere else, because the catalogue is the one place that holds the initial value.

7.5 is positive, so it does not clash with the -1 "none" sentinel. Other code may compare against the old 12.4: tests, fixtures, or documentation that lists defaults. I still need to search for it. A test should check that the catalogue entry for kTokenDme1Distance reports 7.5 and that the neighbouring entries are unchanged.